Edits can now replace a statement with "placed gates": elementary gates on any program qubits, one- or two-qubit, and possibly none at all. The statement being replaced can be a run gate or an ordinary gate, measurement or reset statement. The statistics counter only understands run-gate edits on a single qubit. For a placed edit it reports the wrong gate counts and depth on the after side. The after-edit statistics of an edited program should match what you get by reading back the program text the writer produces, so that method results are reported truthfully.

Today `Counter::count` walks the statements and asks an `EditCursor` for the edit at each one, passing only the statement's kind. Run gates are the only statements that take an edit. Such an edit adds `edit->count` levels to the single qubit `q` on the after side and records the replacement gates. Every other gate, measurement or reset goes through `instance`, which calls `boundary(true)`. `boundary` always lifts the touched bits on both sides, before and after, and `instance` adds the gate to both `stats_.before` and `stats_.after`. Nothing here can express a statement that stays on the before side but is swapped out on the after side, or gates that land on other qubits.

A placed edit needs both of those. The simplest shape I see is to let the existing paths count only the sides a statement still owns. I'll give `instance` and `boundary` a `sides` count and loop over the first `sides` entries of `levels_`. The before side stays at index 0, so one side means "before only". A barrier always passes 2. For a non-run statement, `sides` is 2 with no edit and 1 with one, and this relies on the cursor only returning placed edits for such statements. The cursor now receives the whole `Statement` and the program's qubit count, so it can probably enforce this and range-check the qubits, but I should confirm that in the cursor itself. A run gate with a placed edit skips its own level entirely, because the run gate exists on neither side in a countable way beyond what the old path did.

I considered folding placed gates into `instance`/`boundary` by building a fake touched list. I'm avoiding that because `boundary` mixes in the `if` condition's register and barrier semantics, which placed gates don't have. Instead a separate `place` walks the edit through `cursor.placed(edit, k)`. A two-qubit gate, as `elementary_info` reports it, sets both qubits to one past the deeper of them. A one-qubit gate bumps its qubit by one. Each gate is added to `stats_.after`. This matches how the model file applies placed gates: on `g.a`, and on `g.b` for two-qubit gates.

The ordering around conditions matters. For a conditioned statement with an edit, `begin_condition`, the before-side instances and `end_condition` run first, and `place` runs after. The placed gates are unconditioned on the after side, which I believe matches how the writer emits them, as plain statements. I also need to check that `begin_condition`/`end_condition` don't disturb the after-side levels in a way that assumes `boundary` touched them. As far as I can tell they only keep per-side condition levels, so skipping side 1 in `boundary` leaves those untouched. An empty placed list is valid: the statement simply vanishes from the after side and adds no depth.

Other places must follow the same cursor signature change. The cursor constructor now takes `program_.qubits`, and `at` takes the statement. The simulator model has to apply placed gates on their qubits, and the writer has to name their qubits through the quantum registers. Those live in other files, but the stats must agree with them.

The test to pin down is the round trip. For each placed case, `program_stats(program, edits).after` should equal the `before` stats of reading `write_program`'s output back with no edits. The cases should cover a three-qubit statement replaced by gates across two registers, a broadcast statement sharing its line, a run gate replaced by gates on other qubits, and an empty replacement. A mixed case should combine ordinary run-gate edits with a placed edit in one list, so the two kinds of edit are seen to coexist in one count.